Messages the user should see, like a node that cannot be opened or a clock that is not synchronized, have no good place to go while a dialog is running. A message box would block the pump. Writing into the dialog's labels would overwrite their texts. The GTK window needs a way to show such notices beside its labels, below them and as wide as they are, and the window should grow to hold them. Every notice must stay visible. When the window is missing or hidden, the notice should still reach the user on standard error.

Right now the GTK backend builds a GtkFixed from the dialog template, sized from DluToPixelsX/Y with the template's base units. It puts the labels in that container and sets the container's size request to m_cxClient by m_cyClient. Nothing can show a free-form message. The backend interface is gaining a virtual ShowNotice whose default writes to standard error, so this backend has to override it and show the text in the window.

I will keep the GtkFixed pointer, since the constructor currently keeps it only as a local. I will also remember the template's client height as m_cyTemplate, before anything grows it. On the first notice I create one GtkLabel and put it at the template's bottom edge. Its x offset is a 7 DLU margin and its width is the client width minus two margins. It is left- and top-aligned, wraps with PANGO_WRAP_WORD_CHAR, and is selectable so the user can copy the text. Each later notice is appended to a UTF-8 buffer, one per line, and the whole buffer is set as the label's text. That way earlier notices are never lost. I then ask the label for its preferred height at that width, set m_cyClient to the template height plus that height plus a 7 DLU bottom margin, and re-request the fixed's size so the window grows. I use one label with joined text rather than one widget per notice, because it keeps layout to a single height query. It also matches the Win32 side, which uses one static control with text joined by CRLF.

If m_pWindow is null or not visible, the notice goes to WriteNoticeToStandardError and nothing is stored. A notice sent while the window is hidden therefore never shows up later in the window, which fits the documented rule that a hidden window sends notices to standard error. When the window is destroyed, the fixed and label pointers and the buffer have to be cleared along with m_pWindow. If they were not, the next dialog would put its label into a dead container or inherit old text.

The test-facing window info gets the accumulated notice text as a string, which is empty when there are no notices, so tests can read what the window shows. The Win32 backend, the console backend and the scripted test UI each get their own override, and a SetWindowUi/WindowUi global routes the free ShowNotice function to the active backend.

Tests should check that a notice sent to a visible window appears in the reported notice text, and that two notices come out joined by a newline in order. They should also check that the labels' texts are unchanged, that the window gets taller than before the notice, and that a hidden or destroyed window sends the text to standard error with the "DORV: " prefix while the reported notice stays empty.